Closing the app while an update archive is being unpacked should end the work promptly. Today reading the archive's entry names, planning the entries and making thousands of folder entries all run to the end regardless. An archive with many entries can therefore hold up closing.

ZipEntryNames::read walks the central directory one header at a time, up to the directory's entry count, and nothing interrupts it. extractZipSafely already has a shouldStop callback, but the name check, the planning loop and the loop that makes folders and files never ask it. A folder entry is cheap, but thousands of them are not. The fix is to ask before each entry. In read, I take a const std::function<bool()>& that defaults to empty, so other callers keep compiling. It is checked at the top of each iteration, and a stop returns false, the same as an unreadable directory. The header comment has to say so. An empty function is treated as never stop.

The caller already returns false when read fails, so a stop needs no new path there. The planning loop and the budget loop in extractZipSafely get the same check. A test should serve 3000 folder entries placed before the module and hold the unpack once f9 exists. It should then check that closing ends near that folder, not after all 3000. The tests that build a "next" manager probably also need to wait for its worker, since the clean-up of the killed job's folder is left to the next start.